The engine's system output can hang for ever on some machines. Opening the sound device goes through a layer that also loads JACK's client library, and that library waits without end on a store that a killed JACK client left locked, so nothing is ever heard. Output should go straight to ALSA's default device and never load JACK. Two more things are wanted. A card that is lost while playing, such as one that is unplugged, should let the playing go on in real time and end normally. The process should wake about once per period, not hundreds of times a second.

Today BASS_Init leaves the device to the mixing thread, which opens it through PortAudio over ALSA. PortAudio brings in more than ALSA. When it sets up, it can load JACK's client library, and that library's open blocks for good if an earlier client died holding its lock. PortAudio also picks its own period when left to choose. That is a few milliseconds, so the process wakes some 600 times a second, and the old comment in the wakeup test allowed "a little more" than one wake per period for PortAudio's thread.

I could try to keep PortAudio and stop it from probing JACK. But that depends on how PortAudio was built and how it is set up, and it still leaves a second thread whose timing I do not control. Opening ALSA's default device directly removes both problems. JACK is never touched, and the device thread and the mixer each run once per 40 ms period, some 50 times a second. The wakeup test keeps its bounds of more than 10 and at most 60 over 500 ms. Only its comment needs rewording. The build probably also has to stop linking PortAudio, and that needs a look.

Writing to ALSA myself means I now own error handling that PortAudio used to hide. When a card disappears, its transfers report -ENODEV. The output path must not spin on that, and it must not stall either. It should fall back to keeping time in real time, the way the no-usable-device case already plays silently, so the stream still ends after its real length. DeviceKind() should still report BASS_DEVICE_SOUND afterwards, because the device was a sound card. Closing the dead handle in BASS_Free also has to succeed.

The test card in the support files needs two abilities for this. First, it must be able to fail like an unplugged card once it has taken a set number of frames. Second, when the device is stopped, it must drop frames that were sent but never played, so that the file holds exactly what was heard. Its configuration helper gains an optional frame count for this, and it keeps the old behaviour by default.

The tests should pin down three things. The existing round-trip test should also check that no library named libjack is mapped into the process. For that I want a small support helper that reads the process's mappings. A new test should lose the card after 11025 frames of a one-second stereo tone. It should then check that playing still takes at least 0.95 seconds and ends, that the device kind is still BASS_DEVICE_SOUND, that BASS_Free succeeds, and that the file holds exactly 11025 frames of four bytes each. The file comment should describe the output as ALSA's default device rather than PortAudio.